Intermediate or scratch files are written without telling the caller when the write fails. A full disk or an unwritable folder can leave a short or stale file that later steps use without knowing. Such writes should report failure, naming the path and the system's reason.

The helpers here include AppendToFile, which goes through std::ofstream, and the project probably also has an atomic whole-file writer. For a scratch file that is recreated on every run, the temporary-file-and-rename approach costs more than the job needs. An ofstream, on the other hand, reports only a failed stream state, not the errno text. So I want a small writer that opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, loops over ::write until every byte is written, and reports the error as "Cannot write <path>: <strerror>".

The edge cases are in that loop. A write interrupted by EINTR is retried. A short write simply continues from where it stopped. A write that returns zero would otherwise spin forever, so I treat it as ENOSPC. I copy the errno text before calling ::close, because close can change errno. I also check the result of close, since a delayed write failure can first show up there. The error pointer may be null.

Tests should cover these cases:
- A path in a missing directory returns false, with the path in the message.
- Empty contents produce an empty file and return true.
- Rewriting a longer existing file leaves only the new bytes.

The declaration in the header and the includes for the POSIX calls, cerrno and cstring still need a look.